Both callers of the run-finding helper only want the list of (from, to) positions, yet each has to pass a second callback that appends pairs to a local list. That repeats boilerplate in markLostCharacters and usePlainForms. The helper should hand back the runs directly, in document order.

Today forEachRun walks each QTextBlock and calls found(runStart, position) whenever a run of wanted characters ends, with line ends never inside a run. Both Form1::markLostCharacters and Form1::usePlainForms build a QList<std::pair<int, int>> the same way, through a lambda that captures the list by reference. Neither does any other work per run. markLostCharacters compares the whole list with the current extra selections, and usePlainForms walks it in reverse. A callback buys nothing here, so I'll have the function return the list. That is simpler than keeping the callback and adding a wrapper beside it. The loop stays the same, and each found call becomes an append to a local QList.

The header now needs QList and <utility> for the return type. In Form1, the QTextBlock include was probably only there for the old call site, so I'll check whether it can go. Both callers shrink to a single const assignment. A test should pin down the ordered pairs for runs inside one block, runs that end at a line end, and an empty document.